When the booking grid refreshes and the database cannot be reached, every slot silently shows as free. A clerk can then see an empty court and book over a paid slot, with nothing on screen to say the data is stale. When the connection drops, the grid should keep what it last read for that court and date. A court it never read should show its rows as unread and refuse new bookings there. A clear notice over the grid should say the read failed and when the data was last read. It must not raise a dialog on every refresh. Booking or clearing with no court chosen should ask for a court.

Today `RefreshView` resets `m_bookRows` to blank `BookRow`s and opens a connection inside a try block. If `Db::Open` or `ReadBookRows` throws a `VbError`, it catches it and assigns blank rows again. The comment says it outright: the refresh never fails, and whatever cannot be read shows as free. The three play lists are filled the same way, and each is left empty when there is no connection. So a lost database is indistinguishable from an empty day, and that is the dangerous part. Booked rows look bookable, and `btn_Book_Click` then works from rows that claim nothing is there.

I want the read to remember its last good result. I'll move the reading out of the form into one call that takes the date, the court text, the row count, the current hour and the previous reading. It returns the rows, the three list texts and a failure message. The form keeps that reading in a member and feeds it back in on every refresh. If the read fails for the same court and date, the old rows stay and the failure text says when they were read. If the previous reading belongs to another court or date, its rows must not be reused. Each row then shows "(not read)" in the name column but keeps its time text, and it has to count as taken, so that booking it is refused with the usual "The field already being booked". A second failed refresh must keep the time of the last success, not the time of the first failure.

The failure goes into a new label placed between the top bar and the grid. It is styled red and bold, wraps, and is hidden while the text is empty. That choice rules out `MsgBox`: the grid refreshes repeatedly, and a modal prompt each time would be unbearable. The label simply follows the latest reading and hides itself once a read succeeds again.

While I'm in the handlers, `btn_Book_Click` and `btn_Clear_Click` should refuse to start when no court is chosen. I'll put a `ChosenCourt(CourtText())` check at the top of both, which prompts "Please choose a court first." The Clear handler's cancel loop gathers the selected times and names before cancelling. That probably needs `doCancel` to take them together, which is work on the booking side as well.

The test should book Anna at 15:00 on court 4 with 20 paid. It then points `ConnectionString` at a dead port and refreshes twice. It checks that name, paid amount and `IsBooked` survive, that the label is visible and starts with "The bookings could not be read: ", and that it ends with the fixed test clock's 14:05:09. It also checks that no prompt or error was raised. Switching to court 5 should give "(not read)" on every row, keep "24:00 to 01:00" on the 24:00 row, and refuse a booking at 16:00. Restoring the connection should hide the label and clear the row. Booking and clearing with an empty court field should each prompt once. I'll also extend the refresh test with a 13:00 slot on court 1, to pin the previous-hour list to "Court 1 - Early".